Two test files each carry their own copy of a small RAII helper that sets /proc/sys/fs/protected_symlinks for a test and puts the old value back afterwards. The copies already differ slightly, and a fix made to one will probably not reach the other. There should be one shared helper that both the staging tests and the command-line staging tests use, with no change to how the tests behave.

Today the user-switching staging test file and the command-line staging test file each define a ProtectedSymlinks class in an anonymous namespace. Set opens the sysctl file read-write, saves the first byte it reads into m_old (only if m_old is still 0), pwrites the new value at offset 0, and returns whether the write worked. The destructor writes m_old back if one was saved. One copy keeps the path in a kPath constant and the other writes it inline, so the two have already started to drift. Because both are private to their files, changing the restore logic means editing both by hand.

I am moving the class into a shared header under tests/support, named CProtectedSymlinks, and including it from both files. Only the declaration site in each test changes, and the skip messages stay the same. Keeping the class as a scoped object, rather than making free set/restore functions, keeps the restore automatic on every GTEST_SKIP and early return. The test targets probably need that header on their include path, and since these files no longer use open, read, pwrite and close themselves, I should check whether their system includes can go. Both tests still need root and skip when the sysctl cannot be written, so they keep checking that the kernel-refused link case and the followed link case behave as before.